The settings tests for the site map repeat themselves. One test saves the settings and reads them back. A second test builds its own config folder to check that a path stored by an older installation is not followed. The failure test checks a damaged file twice, and the second check pins an exact error message. Several assertions restate what neighbouring ones already prove. I want these cut down to one test per behaviour, while still covering each behaviour: where the file lives, the defaults when no file exists, the exact bytes, ignoring a foreign stored path, and failing without damage.

The first test does three things. It checks that `SettingsFilePath()` equals the user config folder plus `SiteMap.dat`. It then checks that a fresh `TSiteMapSettings` reports that same `SettingFile()`, and that loading with no file leaves `LastFile` empty and `LoadLast` false. After that it saves and compares the file byte for byte, then loads the settings into a second object to see `LastFile` and `LoadLast` come back. The next test, `AStoredPathFromElsewhereIsNotFollowed`, calls `create_directories` on the config folder and writes an older-style file there whose `SettingFile` points into a temp directory. It then loads that file, checks that `LastFile` is `/a.qpw` and `SettingFile` is the config path, saves it again, and checks two more things: nothing appears in the temp directory, and the config file now holds `/b.qpw`.

Those two tests overlap. The first one has already created the config folder and written the file at `path`. The second test can therefore continue from that point. It writes the older-style file over the same `path` and reads it into `read`. That one read covers what both tests checked: `LastFile`, `LoadLast` (now set to true on the old object so it still round-trips), and `SettingFile` being reset to `path`. The separate read-back of the freshly saved file is no longer needed. With it gone, the test name `SavedAndReadInTheUsersConfigFolderOnly` describes both halves. I also drop the `SettingsFilePath()` assertion, because `fresh.SettingFile()` already pins the same path. The `LoadLast` false check on a missing file goes too, since the empty `LastFile` shows nothing was loaded.

I considered keeping two tests and sharing a fixture. That would keep the duplicated setup without adding coverage. The byte comparison stays as it is. Probably it becomes the main pin on the settings stream format, since the interop test against the peer is losing its settings variant and now covers profiles only.

In `FailuresReportWithoutDamage`, the first damaged-file check already shows two things: `LoadSettings` throws `Exception`, and `LastFile` stays `/kept.qpw`. The second pass writes `"garbage"` and asserts the message `"Invalid stream format"`. That pins stream-reader wording rather than settings behaviour, so I remove it. I also remove the later check that `ReadAll(path)` is still `"garbage"`, because it only made sense after that write. The blocked-folder part is unchanged: it checks the `Cannot create file` message, the `EFCreateError` throw, and that `TrySaveSettings` succeeds once the block is gone.

One edge case matters for ordering. The older file must be written after the byte check, or the byte check would read it instead. It also has to go to `path` itself, so the folder that the first save made is reused. For the final containment check I use `Contains(ReadAll(path), "/b.qpw")`, which reads better than a `find` against `npos`. I need to confirm that helper exists in the shared test support.

After the change, the tests should still pin down that the file lives only in the user config folder, and that a missing file gives creation defaults. They should pin the exact saved bytes, and that a stored `SettingFile` naming another folder is read without being followed: the save lands at `path` and `elsewhere/SiteMap.dat` is never created. Finally, a damaged file must throw and leave values untouched.